The randomized heap stress test assumes 8-byte block alignment and the 52-class small-size table. On builds where blocks are 16-aligned, it picks class edges from a table that no longer matches the heap, and it checks the wrong alignment. The test should follow the build's alignment and class count, so it keeps exercising real class boundaries and catches misaligned blocks on both configurations.

Right now PickSize chooses a class edge with `s_rng.Below(52)`. RelClassEdge wraps its index modulo the table size, so 52 is a hard-coded class count. The model now keeps a 40-entry table for 16-aligned builds, and RelClassCount reports how many classes are in use. I'll draw the index from that count, so every class edge is hit evenly and none is counted twice through wrapping.

CheckBlock only checks 8-byte alignment, and skips that check for direct blocks. The heap's alignment is now a build parameter, and the big-block tests assert kBlockAlignment alignment for big blocks. So I'll check `p & (kBlockAlignment - 1)` for every kind, direct blocks included, and report the expected alignment in the message. Whether direct blocks really land on kBlockAlignment still needs a look; if they don't, this check will flag them, and that should be fixed in the allocator rather than exempted here. The existing owner-heap and size checks stay as they are. A run on each alignment configuration should pass with the stricter check.